The echo-canceller test that checks an aligned linear echo is removed at both 8 kHz and 16 kHz runs its own hand-written simulation. It duplicates the shared echo-measurement helper that the path-finding tests use, but with a simpler scene: one clean half-level echo, with no reflection and no noise floor. That makes it easy for the two to drift apart, and the basic check says less about realistic conditions. It should run through the same shared scenario at a 6 ms acoustic path for both rates. It must still require more than 10 dB of echo return loss enhancement.

Right now `RemovesAnAlignedLinearEchoAtBothRates` loops over two cases, 8000 Hz with a 48-sample delay and 16000 Hz with 96. For each it builds the whole far end itself: a gliding tone plus low-passed noise under a syllable-rate envelope. It makes the microphone signal as the far end delayed and halved, and hand-stamps the far end 10 ms ahead of the near end (1010 versus 1000). It feeds 400 calls, sums energies over calls 300 and up, and computes ERLE inline. Just below it, `erle_through` already does almost all of this. Per its comment, it runs speech-like far end with the echo `path` samples after the clock-paired far end, half as loud, with a weaker reflection 4 ms on and a noise floor. It queues the far end one block ahead and returns the ERLE in dB.

So the problem is duplication, plus a weaker scene in the basic test. The rate test is the one that should show the canceller works at all at both rates. It is better for it to exercise the same realistic echo the other tests rely on than a pristine single-tap copy. If someone later tunes the helper's signal or alignment, the inline copy would silently stop matching.

I'll rewrite the test to call `erle_through` and drop the inline loop. The path becomes `rate * 6L / 1000`, which gives exactly 48 and 96, the same 6 ms as before. The `6L` keeps the arithmetic in `long` to match the helper's `long path` parameter, and the product divides evenly at both rates. The run length becomes 8 seconds, twice the old 400 calls of 10 ms. I pass 3 as the next argument. That is probably the random seed, since the old generator was seeded with 3, but I should check the helper's parameter list to be sure. The helper takes an out-pointer for the delay estimate. This test doesn't assert on it, but I still pass a local `estimate` to satisfy the signature.

Because the test now calls the helper, it has to sit after the helper's definition. Otherwise I would need a forward declaration, and moving the test below `erle_through` is simpler. The struct of cases also goes away, since the delay is derived from the rate, so the loop is just over the two rates with `SCOPED_TRACE(rate)`. The comment about 80-sample calls being a full 10 ms frame at 8 kHz but half a frame at 16 kHz still holds. The suit from `aec_suit(rate)` is what makes the 16 kHz calls carry 10 ms, and the helper uses whatever block that suit gives.

The old test recorded `erle_db` as a test property. I'm dropping that; the value still appears in the failure message. The measurement window is the helper's now, not the fixed last 100 calls. I need to look at which part of the run it measures to be confident the 10 dB bar is still fair. The new scene adds a reflection and a noise floor, which may lower the achievable ERLE somewhat. The noise floor in particular can't be cancelled and caps the ratio.

What the test should still pin down is this. At both 8 and 16 kHz, with the echo 6 ms after the clock-paired far end, the canceller keeps `is_working()` and achieves more than 10 dB ERLE. That guards in particular against the 16 kHz half-frame pass-through the comment warns about. If 10 dB turns out too tight under the richer scene, I'll have to look at why rather than quietly lower the bar.